Importing many conversations at once is slow and fragile. Every archive opens and commits its own database transaction, so a large import pays for hundreds of commits, and there is no way to write several archives together while still letting one bad archive fail on its own. I want a batched import that takes a list of parsed payloads, writes them in order with several to a transaction, reports one result per payload in the same order, and leaves the library, snapshot files and in-memory state consistent when a payload or a whole commit fails.

Today `importArchive` does everything for one payload in one pass. It filters the messages, writes the raw snapshot into a `QSaveFile`, and opens its own `LibrarySchema::inImmediateTransaction` for the row writes. After the transaction it commits the snapshot and patches `m_existingSourceMessageIDCache`, subtracting the replaced identities and uniting the inserted ones. That cache update dereferences the pointer unconditionally. The transaction, the snapshot commit and the cache update are all tied to one call, so a caller that wants many payloads per transaction has nothing to call.

I will split the work. A new `stageImport` does the filtering, opens the snapshot and writes the rows inside whatever transaction the caller already holds. It returns a `StagedArchiveImport` carrying the timer, the uncommitted `QSaveFile`, the removed and inserted identities and the stored message count. The row-writing block becomes a local lambda that runs in place, because the transaction now belongs to the caller. `importArchive` keeps its old behaviour: it stages inside its own immediate transaction, commits the snapshot only after the database commit, then updates the cache and marks the timer. The batch path, `importArchives`, hands off to an `ArchiveImportBatch` friend class that can reach these private pieces. I chose this over calling `importArchive` in a loop inside an outer transaction because that would commit snapshots and touch the cache before the outer commit is known to have succeeded.

The cache needs care in a batch. If the batch commit fails after several payloads have been staged, their identity changes must be taken back. `applySourceIdentityChange` can append to a journal of `SourceIdentityEdit` entries, and it records only edits that really changed the set: a removal whose `remove` returned true, or an insertion that grew the set. `undoSourceIdentityChanges` replays that journal backwards, so the set returns to exactly its earlier state even when an identity was both removed and inserted. Both functions now return early when the cache pointer is null, where the old code assumed it was set.

While I am here I am changing `replacementThreadIDs`. It currently matches `id = ?1 OR id LIKE ?2` with an escaped prefix, which the primary key cannot serve, so every Messages-for-Mac beta import scans `threads`. I am replacing it with a range, `id >= prefix` and `id < prefix` with its trailing "-" swapped for ".". The prefix ends in "-", and "." is the next character, so the range covers every id that starts with the prefix. Unlike LIKE it is case-sensitive, which I accept. One thing to check: the old query also matched `archiveID` itself, and the range matches it only if that id starts with the prefix. I still need to confirm that `messagesMacThreadIDSourcePrefix` guarantees this.

The early return for a payload with nothing new now returns an empty staged import with no snapshot, so nothing is committed and the stored copy survives, as before. The timer, though, is created up front, so `importArchive` now marks it even in that case, with the staged default count. The header needs the two new includes, and the async wrapper gains a matching `importArchives` returning `QFuture<QList<BatchImportOutcome>>`.

Tests should cover these points. A batch with one failing payload still stores the others, and its outcomes line up with the input order. A simulated commit failure leaves the identity cache exactly as it was. Snapshots appear only after a successful commit. `replacementThreadIDs` finds prefixed thread ids, including ids with `%` or `_` in them, and ignores ids that differ only by case.